Our helper class can load cursors and icons, but it has no way to turn a picture into a window region. To give a skinned or irregularly shaped window its outline, a caller has to walk the bitmap pixel by pixel and merge one small region per run. On a full-size picture that is very slow. I want a call that takes a bitmap and a transparent colour and returns a region. The caller picks whether the region covers the pixels that differ from that colour or the pixels that match it. The result must be exact to the pixel and fast enough to use on large pictures.

Right now the helper only wraps cursor and icon loading: LoadIconW and its siblings take a name or a resource ID and return a handle the caller destroys. Nothing in it deals with regions. The only way I have to get a picture's outline is the obvious loop. It calls GetPixel per pixel through a memory DC, and for every run of opaque pixels it creates a one-row rectangle region and ORs it into the result with CombineRgn. Both halves of that are expensive. GetPixel is a round trip per pixel, and CombineRgn on a growing region gets slower with every run added.

So I avoid both. I read the whole bitmap once with GetDIBits into a 32-bit top-down DIB, using a negative biHeight so row y sits at offset y*w. I take the screen DC only for the conversion and release it right away. Comparing pixels is then a mask of the low 24 bits against a key. The DIB stores blue in the low byte while a COLORREF stores red there, so I have to build the key by swapping the red and blue of clrTransparent. Getting that wrong would silently match the wrong colour.

Instead of one region per run, I gather run rectangles into an RGNDATA buffer and hand it to ExtCreateRegion. I do this in batches of 2000 and OR each batch into the accumulated region. A single ExtCreateRegion over every run of an 800 by 600 picture would need one huge buffer, and very large rectangle counts are probably risky for the system call. Batching keeps memory bounded and still cuts the number of CombineRgn calls by three orders of magnitude. rcBound is set to the whole bitmap, which is a valid if loose bound. Selection is one expression: a pixel is wanted when "equals key" differs from bLeaveOut. With TRUE, the default, the region covers the non-transparent pixels, and with FALSE it covers the transparent ones.

Edge cases I want to handle. A null handle, a failed GetObjectW, or a non-positive width or height returns null. So does GetDIBits returning fewer than h rows, and that check comes before any region exists, so nothing leaks. A picture with no wanted pixels gives an empty region, not null, because I start from CreateRectRgn(0,0,0,0). A run that ends at the last column has to close correctly, which the inner while loops handle because they stop at w.

Around the function, the header needs the declaration and a comment on what bLeaveOut means. The ownership note also gains DeleteObject, since the caller now owns an HRGN. I'll add the region build to the drawing benchmark against the naive GetPixel plus CombineRgn-per-run version, on an 800 by 600 ellipse with stripes cut out. The summary line then reports that ratio next to the existing ones.

The test should pin down exact membership, checked with PtInRegion for every pixel, in both modes. It compares against pixels read back from the bitmap itself rather than assumed colours. It needs a blue rectangle, an ellipse, and a single pixel in the far corner of the top row to catch end-of-row runs. It also needs a fill one step off magenta that must count as opaque, to prove the match is exact, plus a minimum inside count. A null bitmap must return null.